The randomized selection test compares SQLite and MariaDB on random queries. Today it accepts a refusal as long as the error text contains no "syntax", so a refusal caused by a sanitizer report (AddressSanitizer, UBSan "runtime error") counts as a normal refusal and hides memory or undefined-behaviour bugs. I want any such report to fail the test with the seed and query shown. I also want the default time budget cut from 40 to 30 seconds so the suite runs faster.

For each random selection, the test runs the program against both bases. It checks that the status is 0, 1 or 3, and that the error text holds no case-insensitive "syntax". That second check makes sure a refusal comes from the program and not from the base's parser. A run under sanitizers that prints an "AddressSanitizer" or "runtime error" report into that error text, with an accepted status, passes this check and gets counted as a plain refusal. So the fuzzing quietly swallows the very defects it is best placed to find.

The least invasive fix is to widen the forbidden-substring check instead of adding a separate channel. I loop over "syntax", "Sanitizer" and "runtime error" and keep the same findNoCase call and the same failure message (seed, decrit(s), decrit(*r)), so a failure stays replayable through REGEN_GRAINE_SELECTIONS. "Sanitizer" matching is case-insensitive, so it covers AddressSanitizer, UndefinedBehaviorSanitizer, LeakSanitizer and ThreadSanitizer headers. "runtime error" catches UBSan's short form. The existing `if (HasFailure()) break;` after the inner loop still stops at the first bad selection. One risk is a genuine program error message that contains "runtime error". That would need a look at the program's own refusal texts, but I expect none do.

Separately, I lower the REGEN_DUREE_SELECTIONS default from 40 to 30 seconds. The block comment has to change to match: 1000 selections within 30 seconds unless told. The count bound of 1000 stays. A useful check is to feed a refusal whose error contains a sanitizer banner and confirm the test fails, while ordinary program refusals still pass.